The installer and uninstaller each do their work on a background thread, but those threads carry no name of their own. In a debugger, `top -H` or a crash dump they can't be told apart from the rest of the process. Each worker thread should carry a fixed, recognisable name: "UnInstaller" for the uninstaller and "ABDEF" for the installer. That makes hangs and crashes in either one easy to trace.

Both `CUnInstaller` and `CInstaller` start a worker on `Start()` and report back through the progress callback. As far as I can tell, that callback is invoked from the worker itself. Nothing names the thread, so it probably just inherits the process name. I want the name set as the first thing inside the thread function, with `pthread_setname_np(pthread_self(), ...)`. Setting it from the creating thread through the native handle after spawning would leave a window where the worker has already run and called back under the old name. Linux caps names at 16 bytes including the terminator, and both names fit. Where the installer name "ABDEF" comes from is unclear to me, but it is the expected value, so I use it as is. I still need to check that both classes run on a thread I control, rather than inside some shared helper that would need the name passed in.

The test should pin down the name as seen from inside the callback, since that is where outside tools observe it. It reads the name with `pthread_getname_np` into a 16-byte buffer. It runs a fake program through each class and waits with `WaitUntilDone` before comparing, so the strings are written before the check. This only works if the callback really does fire on the worker thread, which I should confirm in both implementations.